The PlayedSequence test that plays the staged sequence until it is stopped also checks how the server refuses start, sample-rate changes and staging while output plays. This hides the playback intent and ties the test to those error texts. It should check playback and stopping only.

Today the test runs reads that drive playback at speed 0 and checks each read against the expected sequence position. Then, before stopping, it asserts three refusals. A second VESK_OUTPUT_START returns VESK_SERVER_STATE with "Output is already playing". A VESK_CONTROL_SAMPLE_RATE change to 16000 is refused with "Cannot change settings while output is playing". A VESK_STAGE_RESET is refused with "Cannot stage output while output is playing". Only after that does it stop and count delivered samples.

These refusals have nothing to do with playing the sequence sample for sample. If their behaviour or wording changes, a playback test fails for an unrelated reason. I am dropping them here so the test goes straight from the read loop to VESK_OUTPUT_STOP and the delivered-sample checks. Those checks stay as they are. I still need to look at whether another test covers the while-playing refusals. If none does, they probably deserve a small test of their own that pins each return code and message.